A process that forks while other threads are inside `parallel_for` loops sometimes produces a child that hangs forever in its own first parallel loop. This affects any caller that spawns helpers from a busy multithreaded process, and the only symptom is a stuck process. A forked child should be able to run its own parallel loops, including nested ones, and every loop should finish with each index visited exactly once. An exception thrown by a loop body in the child must still reach the caller. Isolated waits, such as the row-count walk, must keep working as they do now.

Today `parallel_for` runs on TBB's scheduler, and `read_row_counts` uses `tbb::this_task_arena::isolate` so that a thread waiting on the block walk runs only the walk's own tasks. After `fork`, the child gets a copy of the parent's memory, but only the forking thread comes with it. The scheduler state is probably copied mid-operation: queues, counters or locks belonging to threads that are inside loops, plus bookkeeping for worker threads that no longer exist. The child's first loop can then wait on work or a lock that nothing will ever release. That fits a hang that shows up only now and then.

Fixing this inside TBB's fork behaviour is not something I control. So I will have the child stay off the parent's scheduler and start clean, or fall back to running loops itself. The isolation that `read_row_counts` relies on has to move to our own primitive, `orvalune::isolated`, with the same guarantee: no outer task runs while that thread waits, so a once-cell being filled cannot be re-entered. The include of `tbb/task_arena.h` goes away there. Any other direct TBB use across the project still needs a look.

In the child, several cases matter. A nested `parallel_for` called from inside a body must not deadlock against the outer loop. A grain size smaller than the default must still cover every index once. An exception from a body must propagate instead of leaving the loop waiting on a task that died.

The test keeps three threads looping with `parallel_for` (grain 64) and forks up to 150 times. Each child runs a loop over 20000 indices with grain 16 and a nested loop at every 5000th index, then checks that every counter equals 1. It then confirms that a throwing body surfaces as `std::runtime_error`, and the distinct exit codes 2 and 3 tell these failures apart. The parent polls `waitpid` with `WNOHANG` for up to about 20 seconds, kills a stuck child and counts it as hung. A bad exit status counts as a failure, and both counts must be zero. The timeout matters: without it, the bug would hang the test suite instead of failing it.